While a feature load runs, readers of the feature manager stall for longer than they need to. The config's overrides are merged with the file overrides while the manager's mutex is held, and that merge copies every entry. With large override sets this blocks concurrent reads. Loading should hold the lock only briefly, and the merge result must stay the same.

In `OrvFeatureManager::load`, `config->overrides()` is already fetched before the lock. But the merge happens inside the `mutex_` critical section: either `fileOverrides_` is assigned, or a new `Dictionary` is built from both entry sets. The only things that really need the lock are reading `snapshot_->features` and `fileOverrides_`. Everything else is value copying that holds up anyone else taking `mutex_`. So under the lock I will only grab `previous` and copy `fileOverrides_` into a local. Then I fetch the config overrides and do the merge afterwards, moving the local in when the config side is empty.

The merge rules must not change. An empty config set yields the file overrides. An empty file set leaves the config overrides as they are. When both are present, the file entries are appended last so they win on duplicate keys. The copy is a snapshot taken under the lock. If `fileOverrides_` is changed after that copy, this load will not see the change, so I should check how the setter triggers a reload. Tests should pin down all three merge cases, including a key present in both sets where the file value wins.